The network library list holds each library as a plain text item. It has no per-library install status, tooltip, colouring or model-based filtering behind it, so the list cannot show which libraries are installed or can be updated. The list should be backed by a proper library model, while still keeping the user's selection and scroll position across catalogue refills. Clicking a library, installing it and the keyboard-selection behaviour must keep working as before.

Today CatalogueActions treats List2 as a QListWidget. showAccepted calls remember before the refill and restore after it, as it does for List5 and List6. It empties the list with clear(), and applyEvents fills it with addItems. Other code reads currentItem()->text(). That shape cannot carry status per row. The list is moving to a view over a LibraryListModel, which keeps the names plus entries and listings for tooltips, foreground colours and a status role, with a filter proxy on top. So every place that touches List2 has to go through the model. I empty it with libraries().setNames({}) and fill it with setNames(libraries). The selected library comes from currentName(), which returns an optional that is empty when nothing is chosen.

I can't reuse the generic remember and restore for List2, because they take a QListWidget. I capture the current name and the vertical scroll value myself. After applyEvents and libraryManager().refresh() have run, I put the selection back with restoreCurrent and then set the scrollbar. The order matters: refresh reapplies statuses and the filter, so restoring earlier could point at a row that then moves or gets filtered out. The edge cases are a name that is missing from the new catalogue or hidden by the filter. Restoring it probably needs to do nothing, which restoreCurrent should handle. The path where the cache read fails also empties the model. Tests should check that refills keep order and selection, that keyboard selection still updates selectedLibrary, and that the install path still sees the chosen name.